We have tests that make one change at a time against the store, including while it is locked, but nothing checks what a second station sees while a person is being deleted. A separate reader process could catch a delete halfway through and see a person whose related records are partly gone. We need a test that runs many person deletes while another station keeps reading the whole data set. It should fail if the reader ever reports an inconsistent read, or if any delete that failed leaves a half-deleted person on disk.

The one-change tests here drive a single change through `run` and check the outcome. Reads from another process running at the same moment are never checked. A person delete touches several tables, so the risk is a concurrent reader seeing the person gone from one place and still present in another. I want one test that pins this down. It builds a base in a fresh directory, prepares a batch of person deletes up front, and starts a second `Station` as a "whole-reader" that reads continuously until its input closes. Then it runs every delete from this process, counting the ones that fail without stopping.

The reader reports a "reads " summary line when it finishes. The test needs the second word to be positive, so the reader actually read. It needs the sixth word to be zero, which I take to be the count of inconsistent reads; if not, the test prints whatever the reader wrote after the summary. Failed deletes are allowed, but each must fail whole, so afterwards the test scans the directory for half states among the deleted identities and shows at most eight of them. The test must also close the store and reset its directory so it doesn't leak into later tests. I print a summary line that helps when tuning.

How many deletes to run is a trade-off. Each delete spans thousands of reads on the reader side, which is enough interleaving. More deletes only make the test longer, and a sanitizer build on two cores reads only about a thousand times a second. I settle on 500 as a named constant with a comment explaining why. The helpers `preparePersonDeletes`, `findHalfStates`, and the reader's summary format probably need to be added or checked elsewhere.